The redraw benchmarks give a poor picture of how text behaves. The test map labels only every seventh location, and the labels are bare numbers, so text costs less than it does on a real map. The one scroll benchmark moves a step and back, so both strips it touches are already cached. It averages the two moves into one figure. Nothing measures scrolling onto ground that has never been drawn, or the first full redraw with an empty text cache. We want benchmarks for those cases, against the frame-copy baseline, so that work on the text cache can be judged on realistic loads.

The map built in BuildMap puts a text on every seventh hex, and each text is just `QString::number(h)`. That is a sparse layer of short, repetitive strings. A real map names most locations with words, so the cache of text stamps sees far more distinct entries than this benchmark gives it. I'll put a name in every location and build it from three picks out of eight syllables plus `h % 97`. That yields a wide spread of different strings and widths, and it stays deterministic. The font, sizes and anchors stay as they are.

BM_ScrollStepRatio scrolls one step and back, then returns the total divided by two. After the first iteration both strips are already stamped, so this measures only the warm path, and the mean blurs the two directions together. I'll rename it BM_ScrollOneStripRatio so the name says what it measures. I'll time the onward step as the ratio and report the return step separately as `back_ms`, averaged over the iterations. The zoom and direction arguments stay the same.

For cold scrolling, a new benchmark clears the whole text stamp cache every repetition. It sets ViewTopLeftHex to a start point, redraws once, then takes 15 steps in one direction and times each step on its own. The start point has to leave room for 15 steps inside the map. It is centred on the axis that does not move, and for left and up it starts far toward the right or bottom edge. I work out the view's columns and rows from kWinW/kWinH and HexStepX/HexStepY. I round to even indices with `& ~1` so the hex parity matches what the scroll code expects. This probably needs a check against how the view handles odd offsets. On a loaded machine one step can be dominated by the time the process waited. So the ratio uses the median step over the median frame copy, and I add the mean and the worst as separate counters. The frame copy is sampled inside each repetition, the same way other benchmarks compute their ratio, so both figures share conditions. At the end I call benchmap::UseZoomLevel again, because I moved the view and later benchmarks expect it back where they left it.

The first full redraw matters in two cases. One is program start, when the glyphs are cold too. The other is opening a map, when the glyphs are kept but the stamps of the map's entries are not. That needs the text cache to offer ClearTextEntryStamps next to ClearTextStampCache, plus accessors for entry-stamp bytes and count. I report the cold redraw, an immediate warm redraw and the frame copy, along with their ratios. I also report bytes per view-buffer pixel, because the entry stamps' budget is tied to the size of the view buffer. I want to see how close a dense map comes to that budget.

Edge cases: Median has to handle an empty or even-sized vector. The mean divides by at least one element. max_element runs on `steps`, which cannot be empty once the benchmark has run. `std::sort` and `std::max` need `<algorithm>`. The text layer now also takes clips in the non-reach pass, which changes how much text each scroll draws. These benchmarks should show that effect.

What I want these numbers to pin down: a cold scroll step and a cold first draw should stay within a small multiple of a frame copy at every zoom level. The warm path in the one-strip benchmark should stay near its current cost. And the entry stamps' memory per view pixel should stay bounded as the map gets denser.